Every key press redoes the processing pass, and each pass allocates new source, work and scratch buffers and then throws them away. The result is fresh pages to map and fault in on every redraw. Passes should be able to reuse buffers from the previous pass, which helps most with large pictures. The output images must stay exactly the same as with fresh memory, including when the picture size or the effect mode changes between passes.

Right now ProcessImages reads the base bitmap into a new PixelBuffer with ReadPixels, sizes a local work buffer to match, and builds a local PassScratch whose perPixel vector is resized only when the mode has a prepare step. All of it is freed when the pass returns. I want a memory holder that the caller can pass through PassOptions, which the app state and the benchmark will own. When no holder is given, the pass keeps a local one, so its behaviour does not change. Each buffer gets fitted to the current picture. I also drop the old capacity when it is more than twice what is needed, so memory from a much larger picture is not pinned. The source buffer is filled by reading rows in parallel bands, which needs a ReadRows on Bitmap.

The risk is stale data. A smaller picture after a bigger one, or a mode whose prepare step reads scratch left by another mode, must not pick up leftovers. That holds only if every pass overwrites whatever it later reads. The test should push a shared memory through bigger, then smaller, then same-size passes across several modes. Each time it should compare the four output slots with a fresh pass and check that the kept source width matches the picture.